The price-list import (`--lista`) writes no run report, unlike the other modes. After a batch run there is no text report beside the list, and `--informe-json` cannot be used with it. The operator then has no record of who ran it, on which company and machine, when it started and ended, and which file (by hash) was read. The price list should write the same report as every mode, with "Lista de precios" as its mode. Its reconciliation must not count as missing the names the run itself reported it could not apply.

Right now `CmdEjecutarLista_Click` fills a `ResumenLista` with counts, the busy-company notice and, when the file is processed to the end, the reconciliation. It records nothing about the run itself: no file path, start or end time, company, operator, machine, or hash of what was read. The report code builds its header from a `ResumenCorrida`, and a price-list run has nothing to offer it. The lock call also passes the literal "Lista de precios" as the run's name. That is the same name the report has to print, so I want both uses to read one shared constant, `kModoLista`, instead of two copies of the string.

I am adding the header fields to `ResumenLista` and filling them where the run starts. That covers the list path, the start time from `plataforma::Ahora()`, `DB().gDBName`, `gUsuarioLogeado` and `utilidad::NombreMaquina()`, which need the session-values and regional headers. The end time has to be stamped on every way out that leaves a real run behind. One is the early return when the dry-run transaction cannot begin. The other is the normal end. That normal end currently returns early when `completo` is false, which would skip any code placed after it. So I am turning the tail into a block that runs only `if (completo)` and setting `fin` after it in both cases.

The lock-refused return happens before anything runs. It keeps its empty `fin`, and the report side probably should not claim an ended run for it, which is worth a look there. The hash is taken from `archivo.Bytes()` right after `Abrir` succeeds. If opening throws, `sha256Archivo` stays empty, which matches the field's meaning of "read none".

Reconciliation needs one correction. Today every class line is noted with `AnotarClase` and later looked up in MA_CUENTASADIC. Two kinds of line are counted as not applied but still reconciled as if they should be there. One is a name with no matching account, counted in `nombresNoEncontrados`. The other is an account with no data row, counted in `sinDatosAdicionales`. Those lines would show up as missing and produce a false "NO CONCILIA". At both spots I am marking the last noted class with `leido.ClaseNoAplicada()`, so the conciliation counts them under `noRegistrados` and does not look them up. The JSON then carries `noRegistrados` per item. This depends on `AnotarClase` having been called before each of those branches, because `ClaseNoAplicada` marks `clases_.back()`. I need to check that the empty-code branch really follows the note for that line.

Other pieces still have to change elsewhere. The price list needs its own text and JSON report writers, sharing the header and the both-files writer with the other modes. Batch mode has to print "Informe:" and "Informe JSON:". The argument parser has to accept `--informe-json` with `--lista` and reject it when neither `--modo` nor `--lista` is given. The tests should fix the following behaviour. A `--lista` run with accented names written differently still reconciles: both lines are updated, the report shows "Resultado: completo", "Modo: Lista de precios", "Archivo:" and "Clases de precio en MA_CUENTASADIC: 2 de 2 del archivo", and the output has no "NO CONCILIA". The JSON names the mode, the result, the counts and the report file. Another test covers `--informe-json` used without a mode.